The engine asks the clock when the next timer is due twice on every step. Each time, it takes the scheduler lock and scans every registered timer, even though the timers have almost never changed since the last answer. While a route runs, this puts steady lock traffic and a linear scan on the hottest path of the simulation, and it contends with the timer thread and driver callbacks.

I want that question to be close to free when nothing relevant has changed. The answer must stay exactly as correct as it is today whenever timers are started, stopped, fired, deleted, re-timed or reset.

Today Clock::NextDue takes s.Mutex, calls FirstDue(s), and returns the Due of what it finds, or nullopt. FirstDue walks s.Timers and, by its nature, looks only at the timer list and at each timer's Pending, Deleted, Due and Sequence. It does not look at the current counter. So the answer can only change when one of those fields changes, and all of them are written under s.Mutex. The cost is therefore pure waste between changes: a lock and a scan to recompute something already known.

My plan is a change counter on the Scheduler, an atomic uint64_t, bumped under the mutex by every write that FirstDue could observe. Next to it I keep a thread_local record of the last answer and the counter value it was read at. NextDue checks the record first. If the record is valid and the counter still matches, it returns the remembered Due with no lock. Otherwise it locks, runs FirstDue, and refreshes the record.

I prefer a per-thread record to a single shared cached answer in the Scheduler. A shared cache would need its own synchronisation between the value and the counter, or it would have to be kept up to date on the writer side. A thread-local pair needs neither: each thread compares one atomic load against its own snapshot. Maintaining a sorted structure so that FirstDue itself becomes cheap would touch far more code and still need the lock.

The delicate part is finding every writer. The counter has to move in several places. In RegisterTimer and UnregisterTimer the list changes. BeginFiring clears Pending, and so does StopTimer. StartTimer sets Due, Pending and Sequence. OnDelete sets Deleted and Pending. UseRealTime rewrites every Due. InjectLateness can move a Due. ResetClock must bump it too, because it resets NextSequence and whatever the test world looked like before. Bumping when nothing really changed, such as stopping a timer that was not pending, costs only one extra locked lookup, so I won't try to be clever there. The bump itself is a relaxed load plus a release store, which is fine because it always happens under s.Mutex.

Races are worth thinking through. A writer may have changed a field but not yet bumped the counter while still holding the lock. A lock-free reader then returns the previous answer. That is the same as having asked a moment earlier, before the lock was released, so it is no worse than today's behaviour. A uint64_t counter will not wrap in practice. AdvanceTo already holds the lock and computes FirstDue when it stops. If I record that result there, the engine's following NextDue hits the cache instead of relocking. The comment on FiringsHoldingTimers suggests a firing's reference is dropped later. That does not touch FirstDue's inputs, so it needs no bump, but I should recheck that anything else writing Due or Pending goes through one of these paths.

Tests should cover each writer and confirm that NextDue reflects it immediately. That means StartTimer, StopTimer, deletion, InjectLateness, UseRealTime and ResetClock, and in each case the next call must see the new earliest due or nullopt. A test should also check that NextDue after AdvanceTo matches a fresh locked computation. Finally, a timer changed from another thread must show up on the engine thread's next call, which confirms that the thread-local record does not hide changes made elsewhere.